Grid cells read poorly today. Numbers and dates sit at the left of their cells like text, so digits do not line up. A value that is cut by its column, or by its row when the text wraps, cannot be read without widening the column. When a grid fits its columns to their contents, one very long value can make a column enormous. There is also no simple way to bring a given column into view.

Wanted: numbers and dates at the right of their cells, and text at the left. A field with no type of its own, such as an expression's, should align by the value each cell holds. A cut cell should show its whole text as a tool tip, and a cell shown whole should show no tool tip. A fitting grid should accept an optional cap on column width in twips while keeping every caption whole. A grid should be able to scroll a column to its left edge.

In RecordsetModel::data, only DisplayRole and EditRole are answered. Qt::TextAlignmentRole falls through to an empty variant, so every cell draws with the default left alignment. DataGrid::fitColumn starts the width at column.captionPx, then widens it to each cell's sizeHintForIndex plus the button and grid-line extra, with nothing limiting it. So a single long product name sets the width of the whole column. The grid never sets a tool tip for a cell whose text the view elides.

For alignment, I am adding an alignsRight(type) switch over the ADO numeric and date types, including adBigInt, adNumeric, adDBDate and adDBTimeStamp. I also need a valueAlignsRight for adVariant fields. Those come from expressions, so the declared type says nothing, and the QVariant's metatype has to decide each cell. A text field holding "7" must stay on the left, because the declared type wins there. If the column index is past fieldCount_ or there is no source, I treat the column as adVarChar, which aligns left. The result always includes Qt::AlignVCenter, so vertical placement does not change when horizontal alignment does.

For the cap, I could clamp the width before the caption is considered. That would cut headings such as COUNTOFProductID, which are wider than a small cap. So the order matters. Width now starts at zero and grows with the cells. Then it is clamped to twipsToPixelsX(maxFitTwips_). Only after that is it raised to the caption. setMaxFitWidth takes twips, clamps negative values to zero (meaning no cap), and refits.

A cap only makes sense if the cut text can still be read, which is where the tool tip comes in. It should appear exactly when the cell's text does not fit: wider than the column, or, with wrapping on, taller than the row. A note that needs several lines should still count as cut in a row two lines high, and as whole in a row six lines high. scrollToColumn should put an out-of-view column at the viewport's left edge and leave a visible one where it is. That way the criteria grid can open on the column that holds a criterion.

Tests should check the following. First, the alignment of each field type, including three adVariant cells holding a long long, a double and a string, with VCenter always set. Second, the tool tip is empty for a short name and equals the whole text for a long one. The note's tool tip must track row height once wrapping is on. Third, with fit and a 1500-twip cap, the count column is at least its header hint, the name column is exactly the capped pixel width, and the name's tool tip is the full string. Removing the cap should make the grid show everything whole again. Fourth, scrolling to column 20 puts it at viewport position 0, and asking for 21 afterwards leaves 20 in place.

Outside DataGrid, the designer's results and criteria grids should benefit. Their tests can check heading widths, right-aligned counts and prices, the tool tip on the longest description, and that the criteria grid opens on its last column. A shared cellToolTip helper in the test support code probably needs adding, next to showsWhole.